The processor record the engine keeps for display is mostly empty on Linux. Only the logical processor count, the core count and the level-1 cache size get filled. Family, model, stepping, the SIMD feature flags, the level-2 and level-3 caches and the nominal clock all read zero, even though the system reports them. The statistics panel's clock figure also needs the nominal clock to fall back on when the clock cannot be measured.

Today GetCpuInfo zeroes the ProcessorRecord and then fills only fields[14] (processor count, at least 1), [15] (cores) and [17] (L1 KB), plus the vendor and the collapsed name. The identity already read into g_identity carries more than that: family, model, stepping, the flag string, the L2 and L3 sizes and clockMHz. So the gap is in how the record is filled, not in detection. I'll map family, model and stepping to [0]–[2]. Fields [3]–[13] get a 0/1 for each of eleven features, in the order the header documents. I'll use a table of the Linux flag names and loop with std::size, which needs <iterator>. The names are mmx, mmxext, 3dnow, 3dnowext, sse, sse2, pni (which is SSE3), ssse3, sse4a, sse4_1 and sse4_2.

Fields [16] and [20]–[22] stay 0, because nothing reads machine-specific registers. The record gains a clockMHz member, set from g_identity, and the header comment has to describe the new layout. The dialog code will use it as the fallback for kind 3 when GetCpuLoad returns 0. A test should check that the feature bits land at the right indices and that clockMHz and the L2/L3 fields come through.